In the skin item drawing routine, the settings for the focused face and the active face are each written out twice, once for the fixed-height skin branch and once for the other branch. Behaviour is correct, but the two copies can drift when someone edits only one. Each face's settings should live in a single place, and rendering should stay exactly as it is.

Today DrawSkinItem starts rect, stretch and colour from the normal look, then overrides them by state. When skinItemHeight is set and the item is focused and selected with a non-empty focusitemrect, it takes focusitemrect, focusstretcheffect and focusfontcolor. The non-skin-height branch does the same three assignments when the item is focused and focusitemrect is non-empty. Both branches take activeitemrect and activefontcolor for a selected item with a non-empty activeitemrect. The active face deliberately leaves stretch alone. That asymmetry is easy to lose if someone edits one copy and not the other.

I'll define two small local lambdas that capture by reference, one per face, and call them from each branch. A separate helper function would need rect, stretch and colour passed as out-parameters, which is clumsier for something used only in this routine. The conditions, the dots logic and the normalstretcheffect fallback stay as they are, so the output shouldn't change. A test should pin that down by rendering focused-only, focused-and-selected, selected-only and plain items in both height modes. It should check the rect, stretch flag and font colour chosen, including that the active face keeps the stretch value it started with.